The storage damage test file does not match the project's formatting rules. It has an empty while loop body spread over two lines, and its trailing comments sit three spaces after the code instead of two. The file should pass the formatter's check unchanged, so that format runs stay clean and reviews show only real changes.

The tests still behave the way they should. readAll drains each table's cursor with a while loop around cur->next(row), and its body is an empty pair of braces split across two lines. In both StorageDamage tests, the "// damaged on purpose" comment after dir.leaveUnchecked() is set off by three spaces. The formatter style probably wants two spaces before a trailing comment and short empty blocks kept on one line, so this file gets flagged. Other test files probably have the same three-space comments and overly long lines, so those need a look too and will likely change in the same pass.

I plan to apply the formatter's output as it is instead of editing by hand. That way the result matches the config exactly and the next run finds nothing to change. The change is whitespace only: no logic, names, or expectations move. No new test is needed. The check is simply that the existing StorageDamage tests still build and pass, and that the formatter reports the file as clean.